Once stopProgramTransfer has been called, every later program transfer is refused with ERR_CURLE_ABORTED_BY_CALLBACK, even when nothing was running. The library gives no way to end that stop, and the host also cannot have it write the files a terminal plays a program from. A makeProgram entry point is wanted: it takes an absolute "outPutPath", a "programID" and optional "mediasPath" moves, and writes the program's terminal files under outPutPath/program<id>. Making a program should also end the stop, so a made program can be sent again exactly as written.

Right now a stop sets a latch even when no transfer is in flight. After that, transfer answers once with ERR_CURLE_ABORTED_BY_CALLBACK and nothing reaches the terminal. I need to confirm this in the existing code. The intended flow is that the next time a program is made, the stop is over. So the place to clear the latch is makeProgram, not a new reset call the host has to remember. makeProgram goes into ProgramEditor and is exposed through the C API with runWrapped. It writes the five files for "programID" into outPutPath/program<id>, plus a picture-group form when a text widget carries local pictures. It stores the output path and the play list with moves and default schedules applied, and then clears the latch.

Edge cases. A relative or empty "outPutPath" answers 65328 and writes and stores nothing. A folder that cannot be made also answers 65328. A file that fails to write answers 65338. If a stop arrives while the program is being made, makeProgram answers 2062: the files are written, but the new stop still holds. The picture-group file must never be stored. Only the plain form updates the stored program.

The test should pin down the whole cycle. With nothing running, stop answers 0. The following transfer answers only ERR_CURLE_ABORTED_BY_CALLBACK and sends no requests. Next, create a program and make it into a folder under the test root. A transfer of the same media then ends with ERR_ALL_MEDIA_UPDATE_FINISH and sends one request. The uploaded planlist.json and playlist<id>.json must match, byte for byte, the files that makeProgram wrote into program<id>.